The image-organizing code works out a file's folder with its own hand-rolled slash handling. Folder extraction should go through the project's shared path-splitting helper instead. That keeps path parsing in one place and gives image paths the same folder results as other path handling.

Today folderOf takes the path by value, turns backslashes into forward slashes with std::replace, finds the last '/' with rfind, and returns everything before it. With no slash it returns an empty string. That is the only use of <algorithm> here. KyDraw already has SplitPath, which splits a path into folder, name and extension. I would rather call it than keep a second parser, so folderOf will take a const reference and return the folder part from SplitPath. I can drop <algorithm> and include KyDraw.h.

The header comment promises forward slashes and "" when there is no folder. I still need to confirm that SplitPath gives exactly that. Three details matter: the separator it uses in the folder it returns, whether it keeps a trailing slash, and what it does with a bare file name or a root path such as "/a.png". Callers compare or join these folders, so a test should fix those cases, with both backslash and forward-slash input. If SplitPath differs, the callers or the comment need adjusting.